The export command keeps several pieces of logic private to itself: reading and validating a logo bitmap, turning "640x480"/"640x400"/"320x400" into an export size, naming frame files, joining a file name onto a directory path, and warning when a logo will give only one still frame. A new plymouth command, which writes a Plymouth theme of a logo bitmap, needs the same behaviour. Copying it would let the two commands drift apart in messages and in file naming. Both commands should share one implementation, so that a given input gives the same refusals, warnings and names, and export should behave exactly as it does today.

Today the export command's file has everything in its anonymous namespace. parseSize maps the three size strings to ExportSize values. readLogo asks the host for the file length and checks passesLengthTest before opening anything. It then reads kLogoLength bytes and throws a HostError of the form "PATH: not a logo bitmap: ..." with logoBitmapProblem's reason. framePath builds "frame-NNN.png" and joins it to the directory using the directory's own separator. warnAboutStillness reports the HighByteSet and RangeUnused cases. None of these can be called from another command file.

The plymouth command needs the same pieces. It has to read a logo with check's refusal text, probably accept a size, warn when nothing moves, and write frame PNGs into a directory. I could duplicate the helpers, but then the refusal messages and the frame naming could diverge between export and plymouth. So I am moving each helper to the place its concern already lives. parseExportSize, readLogoBitmap and warnAboutStillness go into the shared CLI command helpers next to logoProblemOf and writeWholeFile, and are declared in the shared CLI header. That header then needs gif_export.h for ExportSize, and cstdint, optional and vector. frameFileName goes beside encodePng in the codec, since the frame naming belongs with frame export. The separator logic becomes an inline pathInDirectory in the host header, because it is a fact about host path spelling rather than about frames.

warnAboutStillness currently takes the whole ExportRequest but only uses its source. I am changing its signature to take the context, the source path and the LogoMotion, so plymouth can call it without building an export request. The message text stays the same, word for word. The same goes for readLogoBitmap: its body is moved unchanged, still judging the length before opening, so a file of the wrong length stays unread. In export, framePath shrinks to a call of pathInDirectory with frameFileName. runExport and applyOption call the renamed functions, and the usage error for a bad size is unchanged.

Edge cases to keep: a directory already ending in '/' or '\\' gets no second separator. A directory starting with '/' is treated as native, and anything else gets '\\'. Frame numbers are one-based and padded to three digits, so k = 0 gives frame-001.png. The stillness warning fires only for HighByteSet and RangeUnused and is silent otherwise. The shared CLI file also needs logo_format.h for passesLengthTest, kLogoLength and logoBitmapProblem, plus memory for unique_ptr.

Tests should pin down that export's output is unchanged. A wrong-length file should be refused with the same message and without being opened. Both warnings should keep their exact text. Frame paths should come out the same for DOS and native directories, with and without a trailing separator. Separately, parseExportSize should accept exactly the three strings and return nothing for anything else, and frameFileName should give the padded names.